When gpsd is absent, killed, or unreachable, the GPS window and the moving-map window give the user no plain-language account of what the link is doing. Today the headless program simply quits when nothing listens. Both windows should say in words whether the link is connecting, receiving fixes, off line, or retrying (with the reason and when the next try comes), and the program should keep trying.

This file holds the display's field names as string_view constants, grouped by window, plus an `all` array listing every field. Today nothing describes the link's state. It sits between satsInView and the navigation fields in the GPS window, and near mnCDI in the moving-map block. I am adding `linkState` to the GPS window group and `mnLinkState` to the moving-map group. A short comment says what the field means. Each name also goes into `all` at the matching position, so anything that iterates that array sees them, probably including the headless JSON output. I keep the field as a single free-text sentence rather than an enum-like code, because the tests want readable text such as "The receiver is off line." or "Cannot connect to gpsd at 127.0.0.1:1 (connection refused). Next try in 5 s."

Elsewhere, the link records why a connection failed, the controller retries at growing intervals, and the headless mode no longer exits when nothing listens. The controller still has to fill both fields. Tests should pin down the exact linkState text in the headless JSON stream and in the display state after gpsd goes off line. I must not forget a name in `all`, or the field may silently never appear in the output.